Several source and test files have drifted from the project's agreed formatting. Over-long lines, one-line function bodies and unsorted includes make diffs noisy and reviews harder. The code should be brought back in line with the standard format, with no change in behaviour.

In this file the destructor of DateiDownload has its call to abbrechen() squeezed onto one line. The signature of starten runs past the column limit the other files now respect, and so does the schreibFehler call that builds the message about the old temporary file. The other files show the same pattern: long QStringLiteral initialisers, QTest::newRow chains and QCOMPARE calls get rewrapped, one-line helper bodies get split, and the date.h include is put into alphabetical order. Together this looks like a formatter pass with a somewhat narrower limit and short functions no longer kept on a single line.

I only rewrap. I do not rename anything or touch the logic, so abbrechen, the QFile::remove check and the deferred beenden call keep their exact semantics. The string literals stay byte-identical even where they are split into adjacent pieces, because the tests compare the texts. The existing test suite passing unchanged is the check.